When the stored data folder in the settings is empty or otherwise faulty, the forecast window (and the register, cash book, taxes, staff and salary windows) still creates or reads its data file using that folder. With an empty folder, the file lands at the top of the file system. These windows should refuse with the settings-file error instead, as the invoice window already does.

Today TForm_Liqui::FormActivate reads the settings and passes dataFolderOf(*settings) straight to buildForecast with OpeningBalanceFile::CreateIfMissing. dataFolderOf only appends a separator, so an empty Datenverzeichnis becomes a bare separator and the opening-balance file is created at the root. The check that catches this, checkedDataFolder, is only used by some callers. The invoice window and the taxes listing call it, but each spells out the two-step sequence by hand.

I'll add one helper, readSettingsAndFolder, that reads the settings once, checks the folder, and returns both. Every window's opening path then uses it. I prefer this to sprinkling checkedDataFolder into each caller, because the next caller cannot forget the check, and VZ_lesen collapses onto it too. In FormActivate the error still becomes the forecast's error, so nothing half-built is shown. Tests should confirm that, for each window that creates a file on opening, an empty stored folder leaves no file at the top and the window does not appear.